The test TheFirstBrowseArrangesEveryFrame in DesktopWindows is unreliable when no window manager is running. The F2 key click may never reach the program, so the later geometry checks fail in confusing ways. The test should make sure the keystroke is delivered, and should fail clearly if it is not.

Right now the test settles the main window at its start frame and checks that frame. It then sends F2 to baza() with QTest::keyClick and expects every frame to be arranged by UstawOknoGlowne, UstawOknoFotografii and so on. Under a bare X server or offscreen setup, nothing activates the window, so the key event probably goes nowhere. When that happens, the geometry expectations fail and point at the wrong cause. I will have the test itself make baza() active, by calling activateWindow and also QApplication::setActiveWindow. The second call matters because without a window manager the activation request alone may not take effect.

Right after the click, I will ASSERT that state->Tryb equals 2, with a message saying F2 reached the program. This pins down that the keystroke really switched the mode, and it stops the test early instead of producing a cascade of misleading frame mismatches. The include of vector in the helper file probably goes with the std::vector use.